The left-shift helper mixes computing the carried-out top bits into its main loop. That makes it harder to see that the result span may be the input span, which callers rely on for in-place normalization. The behaviour should stay the same, with the in-place contract obvious from the code.

Right now shiftLeft seeds out with 0 and, inside the top-down loop, sets it from the top digit only when i + 1 == a.size(). It works, and aliasing is already handled: each step reads a[i] and a[i - 1] before r[i] is written, and r[i - 1] is written only on the next step. But that guarantee is implicit. I will compute out once from a's last digit before the loop, return 0 early for an empty a, and add a comment saying the loop runs top down so that r may be a. Results should not change. An empty a gave 0 before too, and any digits of r beyond a.size() stay untouched as before.

Tests should check a shift done in place against an out-of-place copy, with bits at 1 and at kDigitBits minus one, plus a single-digit input and an empty one, all under constexpr evaluation. Separately, the divRem doc comment gets revised to cite Knuth D3 and to say the trial digit is rarely too large, by two at most.